On Windows, the help that names the tool's folder says it holds logs, parameter.txt and ports/. There is no ports/ there on Windows, so the help misleads people looking in that folder. The listed contents should match what the folder actually holds on each platform.

Today `text_tool_folder` hardcodes the list "日志、parameter.txt、ports/" and `run` appends it whenever `help->names_tool_folder` is set, on every platform. The ports/ entry probably only makes sense for the POSIX build. The Windows double-click help therefore names a folder that the tool does not use there.

`Platform` already carries `stops` for exactly this kind of per-platform help wording. Windows `main` fills it with `text_stops_windows`, and the default is the POSIX text. I will follow that pattern. `Platform` gets a `folder_holds` string, with a POSIX default and a Windows value passed from `main`. `text_tool_folder` takes it as a parameter and builds "工具文件夹（…）：folder" around it. I prefer this to an #ifdef inside the text function because tests drive `run` with an injected `Platform`, so the Windows wording can be checked on any host.

Help without `names_tool_folder` is unaffected. The IdctlExe double-click expectation should pin the Windows line to "工具文件夹（日志、parameter.txt）：<folder>". POSIX help tests still need a look to confirm they keep ports/.